The source files are formatted inconsistently. Some one-line function bodies run past the column limit, and some continuation lines are not aligned. Every file should follow one consistent clang-format style, so that future diffs show only real changes and not whitespace noise.

This file has two spots that drift from the style the rest of the project is moving to. AlbumFilePath is written as a single-line function whose body is a concatenation of AlbumFolder, AlbumName and AlbumExtension. The string-literal continuation inside the ConfirmYesNo call in ChangedElsewhereMayGo is indented differently from where the formatter would put it. Neither spot changes behaviour. The same pass also touches other files: long conditions get wrapped, short bodies are split onto their own lines, an include is moved into sorted order, and a namespace-closing comment's spacing is made uniform.

I am applying the formatter's output rather than hand-editing, so the result matches across the tree. The edit here is whitespace only. The concatenation order, the prompt text and the return values stay exactly as they are. The adjacent string literals still join into the same message. No new test is needed, and the existing tests should pass unchanged as the check that nothing moved semantically.